A settings command writing a thousand keys to one file still re-checks every section and key name on each one-pass write, although the system has already looked at them. Only the value should be checked there, and every refusal should keep its usual reason.

Today ProfileReadThenWrite declines only outside a command, for a file not yet written in it, or for names octets::Ordinaire rejects. Everything else reaches the choose callback, where verifier runs the full motifDeRefus over section, key and value again. To let motifDeRefus trust the names and look at the value alone, ProfileReadThenWrite must first send every name a write would refuse down the usual path. That means no "=" in the key, no "]" in the section, and no key whose first non-space character is "[" or ";". A key made only of spaces also goes the usual way, which probably refuses it as empty. I tighten the guard there rather than keep both checks, and the usual path still gives the reason.

verifier and motifDeRefus take a flag that skips the name checks. A short, plain value returns at once as plain. Any other value still gets the full check, so a value holding a line break is refused. The header comment must state what choose may now assume. The test should check, within a command, each refused name with its exact reason, a refused "a\nb" value, and that a later plain key still lands.